The number fields (upper and lower limit, recording interval, points per page) should behave alike and predictably. While I type, no error box should pop up, and the value in force should follow the last text that was a valid whole number. When I finish the edit, a bad text should be reported once in the usual error box, and the field should go back to the value in force. Tab and Shift+Tab must always move focus out of every field, so keyboard users never get stuck.

Today the limit handlers in `MainWindow::createComponents` receive a `std::optional<float>`. When the panel sends no number, the lambda falls back to the session's current limit with `value_or` and applies only the switch. It redraws the gauge face only when a number came through. So the window and the panel both decide what counts as the limit in force. I want the panel to own that rule: it tracks the last text that was a whole number, sends that value as a plain `float`, and restores it in the field when the edit ends. The window then forwards the limit and switch to `setUpperLimit`/`setLowerLimit` and always calls `drawFace`. Keeping the optional would mean two fallback rules that could drift apart. The recording row needs the same treatment, so its `intervalTextInvalid` message is routed to `m_dialogs->error`. Like the limit message, it uses a queued connection, because it can arrive during packet handling and no modal box may open inside that cycle.

Beyond this file, the `LimitPanel` signal signatures change, `RecordingRow` gains the invalid-text signal, and the chart's points-per-page field probably applies itself, so callers no longer invoke `applyPointsPerPage`. A test should pin down that no error appears while typing. It should check that "99999999999" leaves the interval at 999999999 and "12-3" leaves the lower limit at 12. After Return there should be exactly one message naming the bad text, and the field should show the value in force. Tab and Shift+Tab should leave every field.